Pictures in written reports are bitmaps only, so graphs and figures look coarse when the document is printed or zoomed in. Where a figure exists as a vector drawing, the report should carry that drawing, keeping the bitmap for readers that cannot show SVG.

Today ReportPictureSource returns Result<std::string>, the PNG, JPEG or BMP bytes or a message saying why there are none. WriteReport passes those bytes straight to putPicture. There is nowhere to carry an SVG alongside them. A second callback just for SVG would have to be called with the same illustration and index and kept in step with the first. So I'm giving the source a small ReportPicture value holding the bitmap bytes and an optional svg. Its constructor takes the bitmap alone, so sources with no drawing simply wrap their bytes. An empty svg means bitmap only.

Every caller of ReportPictureSource has to change: the ReportJob lambda and its graphs_ map, tableGraphPng (now tableGraphPicture), the benchmark, and the test fixture that wraps ReadIllustrationPicture. WriteReport then passes drawn.svg into putPicture's new parameter. The PictureLeftBlank skip and the caption-alone fallback should stay as they are. Tests should check that a picture with an svg ends up in the document with the bitmap as its fallback, and that a bitmap-only picture is written as before.